In a fit that makes many short calls into a user's Python function, the long-call note does not work as intended. If no single call lasts the whole delay, the note never settles in and is not kept between calls. Calls that finish inside the brief initial wait are never waited for through the observer at all. The note should appear once the run as a whole has spent the delay in the user's code, stay up between calls, and let Stop end the run.

Right now each call first waits up to 10 ms for the job to finish unless `run_.noted` is set. `noted` becomes true only after a single call waited for through the observer lasts at least `delay`. With calls of 0.4 s against a 1 s delay, no call ever sets it, so every call pays the quick wait again and the note does not stay at hand between calls. With calls of a few milliseconds, each one returns inside the quick wait. The observer never sees them, so the note never appears even though the run spends far more than the delay in user code.

The measure should be the run's total, not one call. `RunState` already keeps `seconds`, the time spent in its calls so far. I'll skip the quick wait once `run_.seconds` reaches `delay` and drop `noted` entirely. I still need to check that `seconds` also counts calls that returned during the quick wait, or very short calls would never add up. The test should cover both regimes, long-ish calls and calls shorter than the quick wait. It should check that the note shows and does not vanish between calls, that the busy cursor appears from the first wait, and that Stop ends the run with no further call. The original delay setting must be restored afterwards.